The F-test family registers only the global one-way ANOVA and the generic F test. Several specific F analyses exist but never reach the catalogue, so users cannot pick them. They include ANCOVA, special ANOVA effects, Hotelling T² (one and two group), multiple-regression global and special, and two variances. Register them in a fixed order, with the generic test still last.

RegisterFTests currently appends a PowerFAnovaGlobal and then the generic PowerF(10.0, 20.0, 0.0) to FTestList, so the catalogue's F family shows ids 101 then 100. The other F analyses have headers under tests/f, but they are probably not listed because nobody registers them. The fix is to include those headers and push one instance of each in the intended menu order: ANCOVA, global ANOVA, special ANOVA, the two Hotelling variants, the two multiple-regression variants, and two variances. The generic test stays last, and the existing comment says it closes the family.

Registration only appends and never clears the list. That behaviour stays, so calling it twice duplicates the whole sequence, and the tests already rely on this. The registration tests need their expected id vectors updated to 116, 101, 102, 106, 107, 103, 104, 105, 100. That covers the catalogue after one build, after a rebuild (each test once), and after two direct calls (the sequence twice).